The cooling and flush sequences have behaviour that nothing pins down. The instrument flush's slow pump-out should be cut off after a fixed number of ticks, counted on its own, so that a leftover count from the storage preparation or an earlier flush cannot shorten or stretch it. A cooling run with "recirculation fan always on" checked must never switch that fan off. Without the forced five minutes, cooling should move on at once. Each run should be counted exactly once. These rules need tests so that they hold on real instruments.

The instrument flush reaches a slow pump-out at state 20, where channels 0 and 2 run at 0.30 until a tick count cuts them off. The storage preparation has a pump-out counter of its own, StoragePumpOutTicks. If the flush reads or shares that counter, the cut-off depends on whatever the storage preparation left in it. That is probably where a flush could end early or run a pump dry. I want the flush to keep its own count, InstrumentFlushPumpOutTicks, and start it from zero each time the flush is started. The test runs the flush twice, once with StoragePumpOutTicks at 5000 and once at 0. Between the runs it leaves 5000 in the flush's own counter, to show that the second flush starts counting from zero.

The test drives InstrumentFlushStep with runWhile until the state reaches 20, then counts the steps spent there. State 20 should last exactly 902 steps and end in state 21. In the link log, "ML 0 0.30" and "ML 2 0.30" should go out on the same tick, and "OFF 0" and "OFF 2" should each follow 901 ticks after that. Pump 1 should still hold more than 60, which shows the pump-out was cut off by the count and not by the pump running empty. I compare command ticks as well as state counts so that an off-by-one in the arming step shows up.

For cooling, the RecFanAlwaysOn box has to change what goes to the column, not only the fan's state at the end. I collect every command from state 2 to state 17 that is not a channel 1 or 2 command, then compare the whole string with the expected one. With the box checked there should be no RFAN OFF, and RFAN ON should follow CHEAT ON once heating resumes. With the box unchecked, RFAN OFF should follow DOOR OPEN and RFAN ON should come just before DOOR CLOSE. In both cases the fan ends on and the door ends closed, and at state 14 the fan's state should equal the box. The column temperature overrides (30.0, then 40.5, then 34.0) walk the run through heating, cooling and recovery.

The forced five minutes is a separate check. With Forced5MinChkBox unchecked, one call from state 13 should reach 14. With it checked, the run should still be at 13. Thirty more calls must leave each case where it was. Because the column stays at 40.5 above the 40.0 setpoint, state 14 waits and does not run on, so a later state cannot hide the result.

RunCounter should go up only when a run is prepared, at state 2. The test wraps bRun(0) and records the state each time the counter moves. A sequence of M1 twice and M2 once should record state 2 three times and end at 3. Loading "S" must reset the counter to 0, and reaching state 3 should bring it to 1. Recording the state, and not just the total, catches an increment that moves to another state while the total stays right.

Outside the test file, the procedures need the separate flush counter, probably reset when StartInstrumentFlush runs. The cooling states need to skip the fan commands when the box is checked and send RFAN ON along with the heater. State 13 needs to respect the forced box. I still need to check where RunCounter is incremented and where loading a sequence clears it.